Message box requests carry their text as a bare byte string, so nothing records whether it is in the program's code page or in UTF-8, and accented text can reach the dialog mis-decoded. The text should say what encoding it is in, and the printer-setup test should keep checking the message's opening words.

In the test where there are no printers and no print service, each case asserts that exactly one message was asked. It then uses `text.rfind(c.start, 0)` to check that the message text begins with `c.start`. That call only works while `text` is a plain `std::string`. Once the message text becomes a type that knows its own encoding, it no longer offers `rfind`. I need to take the bytes out in the program's code page and run the same prefix check on them. The expected starts, like the literals in the sibling tests, are probably kept in that code page, so comparing cp1252 to cp1252 is the honest comparison. Converting `c.start` to UTF-8 instead would spread encoding concerns into every case table.

The failure message still streams `text` directly, so the new type probably needs a stream operator; that still needs a look. The position argument of 0 must stay, so that this remains a check on the start of the text and not on where it appears. The test must still pin down four things:
- exactly one message is asked;
- `answer` is false;
- `chosenPrinterName()` stays "Consultorio";
- no windows are left open.

The other message tests need the same treatment.